The benchmark report should also cover the built-in DFU engine's whole update with a package of several images. That update goes across the simulated dongle's restart, and it should be compared with the dongle's own time and with nrfutil. The whole-transfer measurement that already exists can only be used from its own file today, and so can its data-object count and its "met"/"not met" wording. A second report would need copies of all of them. The existing transfer figures and their failure messages should come out exactly as they do now.

In this file, run_with_dongle starts a fresh simulated dongle and builds an isolated setup with nrfutil on PATH. It reads the exec clock in the child just before exec and starts the program. It then waits up to 60 seconds for the "Device programmed." line. A run counts as programmed only if that line came and the exit status is 0. measure_transfers repeats this for the given number of runs and collects to_programmed_ms. It stops at the first failure, with "failed: " followed by the last line of the program's errors and output. The dongle_run and transfer_figures structs, last_line, failure_of, met and transfer_figure are all file-local. The object count is the first image's firmware size rounded up to whole 4096-byte data objects.

A multi-image report needs the same thing: run a program against a dongle, time it to "Device programmed.", and turn repeated runs into a spread or a failure line. Copying this block into a second file would let the two drift apart. Moving it behind transfers.h would mix report entry points with measurement plumbing. So I am putting the run-and-time core in a small shared transfer_runs header. run_to_programmed takes a prepared isolated_setup and a timeout. measure_transfer_runs takes a run count and a callable that returns one dongle_run. The structs, the failure wording and the data_object_size constant probably move there too. slow_flash_ms probably goes with them, so both reports set up the slow dongle the same way.

Each caller still builds its own setup. run_with_dongle here keeps the real-nrfutil PATH and its own arguments and passes the same 60-second limit. The multi-image report can choose its own setup and timeout. That matters because an update across a restart may well need longer. The callable form keeps measure_transfer_runs unaware of how a run is started. This file's measure_transfers becomes a one-line wrapper around it.

The object count becomes data_objects applied to the whole package, instead of arithmetic on images.front(). For today's single-image package the result should be identical. For several images, each image has to be rounded up to whole objects on its own. Rounding the total size once would undercount, so the shared function should count per image. That needs checking when I write it.

met goes to the figures module alongside ratio_text, since the footprint report now appends "met"/"not met" to its target line as well. transfer_figure probably moves into the shared header, because the multi-image rows format the same way. Its body stays unchanged: the spread in ms to one decimal, or the failure text. I still need to confirm that every remaining use in this file resolves through the new include. The program_texts include should no longer be needed here once device_programmed is only used inside the shared code.

The transfer rows are what a test or a side-by-side run should pin down. They should print the same figures and the same "failed: ..." text as before. A failing run should still end the series at once, with no partial spread. A run that prints the line but exits non-zero should still count as a failure. The object count for the development package should be unchanged, so the per-object figures stay comparable.